When the settings file cannot be read or written, the user sees only "初期データの取得に失敗しました。" or "初期データの格納に失敗しました。". They are not told which file is involved or why it failed, such as a missing file, something that is not an ordinary file, or a bad number. The message should say all of this so the user can fix the problem.

Today `mdiMain::MDIForm_Load` calls `basSystem::LoadSettings()` and only checks the boolean result. `MDIForm_Unload` calls `SaveSettings()` only when `mSettingsLoaded` is set. The settings functions show the fixed message themselves, so no detail reaches the window. I am changing `LoadSettings` and `SaveSettings` to take an optional `QString *failure`. It gets filled with the message, the path and the reason, and nothing is shown from inside them. The window then calls `ShowMessage` with that text. I prefer this to having the settings logic build and show a richer message itself, because the logic stays free of UI. The tests can then check the exact text, and `gfWriteKSD` is to report errors this same way.

For edge cases, load failure still returns false before `mSettingsLoaded` is set, so an unread file is never saved back over. On unload, the message appears only when a save was actually attempted and failed. The tests should pin the full failure text: a missing file ends in "file not found", and a bad number names the key. They should also check that the settings functions themselves post no messages. Any remaining callers of the settings functions probably need a look.